The check-findings dialog is tied directly to the concrete frame classes. It takes a child frame and a parent window, and it finds the active document window by calling a global MainFrame() accessor. Because of this the dialog cannot be built or tested without the real main frame, and it drags frame headers into the exchange code. Other parts of the code, such as the exchange commands and the options pages, are moving to the document-window and main-window abstractions. The findings dialog should do the same and talk only to those interfaces, while the way it selects a finding stays the same.

Today CCheckFindingsDlg takes a wxWindow* parent and a CChildFrame* window. In SelectFinding it calls the global MainFrame() and asks it for ActiveDocumentWindow(). It returns early when there is no active window, or when the active one is not the window the check ran on, because that window may have closed since. It then reads TreeView() and ListView() straight from the child frame and sends the TV/radio menu event through the child's ProcessWindowEvent. Every one of those steps needs the concrete frame types.

My plan is for the constructor to take an IMainWindow& and an IDocumentWindow*. I keep a reference to the main window and parent the dialog on frame.Window(), so the dialog still belongs to the top-level window. I could keep the global accessor and only swap the types, but that would keep the hidden dependency that this work is meant to remove. Passing the main window in also matches how CExchangeCommands already holds an IMainWindow&, so the caller there probably just passes *this's frame and the window. That call site still needs a look, and so does any other place that builds the dialog. In SelectFinding I ask frame.CurrentDocumentWindow() and compare it with the stored pointer as before. The reference is not nullable, so the null check on the frame goes away.

The interfaces return ISatelliteTree* and IChannelList*, but this code needs CLeftView and CQuellorin9750View for row access and selection. I will dynamic_cast the results. A failed cast gives nullptr, and the existing null checks (for example `!service || !channels`) then stop the selection quietly instead of crashing. I need to make sure that every later use of tree in the other cases is guarded too. The list-switch event now goes through active->Window().ProcessWindowEvent. That only works if Window() returns the same wxWindow that handles ID_VIEW_TELEVISION and ID_VIEW_RADIO. The headers change from frame/ChildFrame.h and frame/MainFrame.h to document/DocumentWindow.h and document/MainWindow.h.

A test should use a fake IMainWindow and check four things. If the current document window differs from the stored one, or is null, selecting a row does nothing. An out-of-range row returns early. When the list kind differs, the switch event goes to the document window's Window(). A fake whose views are not the concrete classes should make selection a no-op rather than a crash.